The tab row's geometry tests check that every tab rectangle survives a round trip through scaling. Nothing checks that an ordinary edit to a page's tab, undone again, leaves the layout exactly as it was. The edits in question are moving a page and moving it back, hiding a tab and showing it, giving it a long caption and restoring it, switching to only a wide caption and back, and disabling and re-enabling it. Stale widths or group spans could linger after such edits and go unnoticed. I want coverage that undone tab changes restore every rectangle, repeatedly, on both narrow and wide forms that have a tab group, without disturbing the active page.

The existing parameterised suite, PagerScaleRoundTrip, runs at form widths 280 and 800. Its current test changes resolution back and forth and compares Rects(Pager) against the 96-DPI baseline, round after round. That catches drift from scaling, but not drift from edits to individual tabs. Those edits go through per-page setters such as SetPageIndex, SetTabVisible, SetCaption, SetWideCaption and SetTabEnabled. Each one probably invalidates some cached measurement and queues a relayout. If any path forgets to reset a cached width or a group's span, the row would look slightly different after the undo, and nothing today would notice.

I'll add a second test to the same fixture, so it runs on the narrow and the wide form and keeps the same helpers (Rects, PumpPending, CheckTabRow, BuildTabRow). The setup uses six pages with page 2 active and a tab group covering tabs 3 through 4. The group has a 24-character caption, wide enough that the group header rather than the tabs may set the width. That makes the group's span and extent part of what must come back.

I'll describe each change as a named pair of a do step and an undo step, held in std::function, which needs the <functional> include. A table like this is simpler than five near-identical loops, and SCOPED_TRACE with the name says which edit failed. The moves are not symmetric in their indices. Moving page 1 to index 5 is undone by moving page 5 back to 1, because the page's own index has changed. The wide-caption case clears Caption before setting WideCaption, so it exercises a tab that only has a wide caption, and it restores in the reverse order. The long caption is longer than the row on the 280 form, so overflow handling is covered too.

Each operation runs twenty rounds. After the change I pump pending work and assert that CheckTabRow on BuildTabRow returns an empty string, so the changed state is itself well formed. Then I undo, pump again, and require the same number of rectangles and exact equality with the baseline captured before any edits, naming the rectangle index and the round. Comparing against the original baseline rather than the previous round catches slow accumulation as well as a single mistake. Pumping after each step matters because layout is probably deferred, and comparing before it settles would test the wrong thing.

Finally I expect ActivePageIndex to still be 2. Moving pages around the active one, or hiding and disabling neighbouring tabs, might shift or reset the selection, and the undo should leave it untouched. Whether any production fix follows depends on what this test turns up. The test itself should pin down exact rectangle restoration and the unchanged active page.